When sending the bootloader request or its confirmation fails, the updater only learns "false". It then reports a generic "Could not send a MIDI SysEx." and the real cause is lost. These sends should report why they failed, such as no output or the service's own error, so that the engine can log and surface it.

Today send_bootloader_request and send_bootloader_confirmation in this header return bool. The I/O layer beneath them is moving to result_t<void> for send, attach and detach, carrying a failure_t with a code and a located diagnostic line. The bool signatures would throw that information away at exactly the point where the engine decides what to tell the user. So I change both declarations to return result_t<void>. The implementations can then pass io::send's result straight through. The no-output case in send_bootloader_request needs its own failure: ENODEV with "No MIDI output".

Callers must change too. The engine's run_t checks these results and hands sent.failure() to its failure path rather than its old fixed "Could not send a MIDI SysEx." text. Any other caller treating the result as bool still needs a look. A test should check that a request to io::no_out yields ENODEV, and that a failing send's text reaches the engine's failure.